Percentage lengths in an SVG's element tree resolve against the wrong size. A `<use>` or nested `<svg>` with x, y, width or height in percent, and a filter region in user space given in percent, are taken against the drawing's output size. SVG 1.1 says they refer to the viewport the element stands in. That viewport is the root's viewBox, or the viewBox or size of the nearest enclosing `<svg>`. As a result, node transforms and filter layer bounds come out wrong whenever a viewBox or a nested `<svg>` is present. Percentages should resolve against the correct viewport everywhere they are used.

Today `own_transform` takes `viewport_width` and `viewport_height`, and `compute_transforms` always passes `data.width` and `data.height`. Those are the drawing's size, not any SVG viewport. The same happens in `filter_region` for `userSpaceOnUse`: it defaults and resolves x, y, width and height against `data.width` and `data.height`. The root's viewBox maps user units into the drawing, so a percentage needs to be measured in the root's user units, which means the viewBox size. Inside a nested `<svg>`, it needs to be measured in that `<svg>`'s content units. With a root of viewBox 800×800 drawn at a smaller size, "10%" currently means 10% of the drawing's pixels.

I want each element to carry the viewport its content's percentages refer to, stored in `ElementInfo` as a float pair. The root sets it to its viewBox width and height, or to the drawing size when it has no viewBox. Every other element inherits its parent's value. A nested `<svg>` replaces it with its own width and height, or with its viewBox size when it has one. `own_transform` already computes w, h and the viewBox for that branch, so it is the natural place to report the content viewport through an out-parameter. It then resolves its own x, y, width and height against the parent's viewport. I considered recomputing the viewport by walking ancestors on demand, but storing it once during the top-down pass in `compute_transforms` is simpler. It also gives `filter_region` the value directly from `info.viewport`, because an element using the filter that is not an `<svg>` stands in exactly that viewport.

There are edge cases. A `<use>` is not a viewport, so its content keeps the parent's value. The out-parameter is set to the incoming size first, so that holds for every element except `<svg>`. A nested `<svg>` with width and height in percent resolves them against its parent's viewport, which is then replaced for its children. Objects in objectBoundingBox units are unaffected.

Tests should pin down a `<use>` at 50%/10% under a 400×200 viewBox, which should resolve to 200 and 20. They should cover a nested `<svg>` at x=25%, 50% by 50%, with viewBox 0 0 4 2, and a `<use>` inside it at 50%, which should resolve to 2 user units. They should also check a user-space filter region at 10%/50% under an 800×800 viewBox, where the layer bounds should follow that viewBox rather than the drawing size.